Text fields that must hold upper-case data, such as names, accept whatever case the user types. Typed text, accented letters included, should come out in upper case automatically, so data is stored consistently and users need not hold Shift or fix entries later.

At present a QLineEdit takes text exactly as typed. Any upper-casing would have to happen afterwards, in each form's save code or through a textChanged handler, and that is easy to forget and fiddly around the cursor. The cleaner hook Qt offers is a QValidator whose fixup/validate step rewrites the input as it arrives. So I'll add a small reusable ValidadorMaiusculas under widgets that upper-cases the string and returns Acceptable. Any form can then attach it with setValidator, and it is parented to the edit so it goes away with it.

The edge case that matters is non-ASCII input. Portuguese names carry accents, so the conversion has to be Unicode-aware, probably through QString::toUpper, not a byte-wise or Latin-only routine. The test should pin that down: insert "joão da silva" into a QLineEdit with the validator and expect exactly "JOÃO DA SILVA", with spaces kept and "ã" becoming "Ã".